The image wrapper types (Image, BitmapData, LockMode, Status, Color) live in the namespace QZ::Gfx, but their header already sits under Platform/Graphics. The namespace should match that location, so these types become QZ::Platform::Graphics. Callers such as code that imports the image headers, benchmarks and fuzz harnesses need to say QZ::Platform::Graphics::Image and so on. Behaviour must not change. Every use of the old name in the bitmap code must build against the new one, so that no stale Gfx reference is left behind.

In this file, LBitmap::ApplyColorizer and LBitmap::CreateFilledBitmap reach the native image through Gfx. ApplyColorizer gets a Gfx::Image* from GetNativeBitmap. It locks mRect with Gfx::LockMode::ReadWrite into a Gfx::BitmapData and throws if the result is not Gfx::Status::Ok. CreateFilledBitmap calls Gfx::Image::Create, locks the whole size with Gfx::LockMode::Write, and returns nullptr on failure. It builds the packed Gfx::Color from color.ToARGB() to fill the BGRA bytes. Once the image header declares its types in QZ::Platform::Graphics instead of QZ::Gfx, none of these names resolve, so the file stops compiling.

I could add a namespace alias such as namespace Gfx = Platform::Graphics to keep the short spelling. But the point of the rename is that the namespace matches the header path. An alias would keep the old name alive and invite new uses of it. The other callers, meaning LBitmap's own definitions, the benchmarks, the fuzz harness and the PNG test helper, are being moved to the full qualified name. Doing the same here keeps the code consistent. So I replace each Gfx qualifier with Platform::Graphics, writing it relative to QZ as before. The longer conditions now go past the line limit, so the LockBits comparison in CreateFilledBitmap needs reflowing.

Nothing about behaviour should move. The lock rectangles, the lock modes, the error throws with their line tags, the nullptr return, and the B, G, R, A byte order all stay as they are. GetNativeBitmap's declared return type probably lives in the LBitmap header, which also needs updating to match, along with LBitmapData's constructor that takes a LockMode. The existing tests are enough to pin this down. A filled bitmap should still read back its colour per pixel, and a colorized bitmap should still match its reference images. A clean build with no remaining QZ::Gfx references shows the rename is complete.